The fake scene mesh used in tests always reports that it cannot cast a shadow volume. Now that a light refreshes its own lit-mesh and shadow-volume lists when a camera becomes active, tests need meshes that do cast shadow volumes, so each fake mesh should let the test choose this.

FakeSceneMesh implements CMeshInterface with mostly stub overrides. GetCanCastShadowVolume returns a value-initialised UINT, so it is always 0. CScene::SetActiveCamera now goes through the camera's visible lights. For each one that is a CLight it calls ClearVisibleLists and then UpdateVisibleLists. That update probably asks each mesh whether it can cast a shadow volume when it builds the shadow-volume list. With a hard-wired 0, a test could never put a fake mesh on that list.

I follow the pattern already used for visibleByCameras. I add a public UINT field, canCastShadowVolume, with a default of 0 so existing tests keep their current behaviour, and I return it from the override. The alternative is a setter or a constructor argument, but that would not match how the rest of the fake is driven. Tests should check two things. A mesh with the flag set to nonzero ends up in the light's shadow-volume list after SetActiveCamera. A mesh with the flag left at 0 does not. The exact rules inside UpdateVisibleLists still need a look in the light code.